The "select all" command checks whether a pane has a selection using its own copy of the rule, and that copy disagrees with the board's. For a pane with an empty list but a current index of 1 or more, the two give different answers. There should be one rule, applied the same way everywhere.

Today `paneHasSelection` walks `m_panes`. It skips any list whose `listCount()` is 0, then accepts the pane if `listIndex() >= 1 || isSelected(0)`. `SelectAll` keeps a private static `passesSelectionRule`, which reads `(listCount() > 0 && isSelected(0)) || listIndex() >= 1`. Because the count guard sits only on the first-item branch, an empty list whose index is 1 or more passes in `SelectAll` but is rejected by the board. Rather than fix the parenthesisation in `SelectAll` and leave two copies to drift again, I'll make the rule a public `PaneBoard::passesSelectionRule(int n)` and have `paneHasSelection` loop n from 1 to `PaneCount` through it. The header comment already promises the first pane 1..5, hidden panes included, so numbering by n probably matches the old `pane->number()` order, but that is worth confirming.

`SelectAll` then drops its static, calls the board for the per-pane popup check, and fetches the list only after that check passes. A test should pin down four cases: the empty-list-with-index case fails, index 0 with the first item selected passes, index 0 with nothing selected fails, and the lowest passing pane wins.